The demo generator records each of the three title-screen demonstrations with a single fixed way of weighing the bot's choices. Small changes to those weights lead to very different games, so whatever one weighting happens to produce is what ships, even when a slightly different weighting would play a clearly better-looking game. A recording that falls short of the quality bar simply fails. The generator should try a few weightings for each demonstration and keep the best acceptable result. The output must stay deterministic, and the run must still check all three recordings in the order the title plays them.

Right now main clears demoInput[d] for each of the three recordings and calls RecordDemonstration(d, verbose) once. The bot inside it gives the goal it is already following a fixed head start, kKeepGoal at 3000, and has no particular weight for or against dodging. After recording, the demonstrations are replayed in the title's order, 1, 2, 0, and checked with Acceptable, which requires no hits, at least 500 points gained, at least 60 input changes, a clear timer of zero, 1200 frames, and a return to the title. One set of weights per recording means one roll of the dice. The games are sensitive to these numbers.

I am turning those two weights into a DemoStyle, which holds keepGoal and a new dodgeCost that counts against Dodge goals. RecordDemonstration takes a style, and the generator has a small table of three styles: {3000, 2500}, {1500, 5000} and {4500, 1500}. For each recording I clear the input and record it in each style. If the bot finds no way through in a style, I skip that style. Otherwise I replay the recording right away with ReplayDemonstration and keep a copy of its 1201×3 inputs when it is Acceptable and gains more points than the best so far. Because the comparison is strictly greater and the styles always run in the same order, a tie keeps the earlier style, and the output stays deterministic. I pick by points because points are what a viewer sees.

I could have changed the constants until every recording passed. That would be fragile, and the next change to the bot would break it again. Choosing among a few styles costs three recordings per demonstration, which is cheap for an offline tool.

There are edge cases. If no style gives an acceptable recording, bestPoints stays at -1. In that case I report that recording d falls short in every style and set ok to false. I still copy best back into demoInput, so the slot holds zeros rather than a half-finished attempt. The per-style replay runs each demonstration on its own, but the final check must still replay 1, 2, 0 in sequence, as the title does. That check now runs only when all three recordings succeeded, and I name that condition `recorded` before the final loop. I add `<algorithm>` for std::copy. The header comment and usage text gain --verbose and a description of the style selection. When verbose is on, each style's gain goes to stderr.

To test this, running the generator twice should give byte-identical demos.bin files. Every written recording should pass Acceptable when replayed in the title's order. A run where every style fails for some recording should write nothing and report which recording failed.